The uninstall test that checks a stopped run can be run again carries its own yes/no column saying whether the settings section survives. That column only repeats which row is the document row, and the comment beside it hides the rule in vague wording. The test should state plainly that settings go before lib/ and stay only when a document stopped the run, with nothing extra to keep in step.

Right now aStoppedRunCanBeRunAgain_data has three rows: a document in use (Readme.txt), a library in use (kBundled), and a read-only lib/plugins folder. A bool column, settingsKept, is true only for the document row. The test checks folder.hasSection() against that column. The comment explains it as "stopped before the settings, or in lib/ after them", and the body comment says the settings, once gone, no longer refuse a second run. The rule is simple: the settings are removed before lib/, so only a stop outside lib/, here the held document, leaves them. A separate column makes that look like free per-row data. I'll drop the column and compare hasSection() with held == "Readme.txt". I'll also rewrite the comment to say that no settings refuse the second run, and that they go before lib/ and stay only when a document stopped the run. I could keep the column and just reword the comment, but then the data and the rule can drift apart.

The expected values for all three rows stay the same, so no behaviour changes. One catch: the check now depends on the exact string "Readme.txt". A future row that holds some other document would need that condition widened. The test still has to pin down several things: the bundled library survives the stopped run, the section is present only in the document case, the first run shows kAccessFailure under the "Uninstall" title, and the second run reaches kCompleted.